When a property-collection request reads many properties of objects it has just looked up, each read goes through the adapter's normal invoke path, and that path looks the object up again by reference. Services that already hold the object should be able to read its properties without paying that second lookup each time. Checks, privilege handling and faults must stay exactly as they are for a normal invoke.

Today `LocalAdapter::Call` begins with `Find(target)`, throws not-found when the lookup fails, and then does the real work: it checks the method's declaring type against the object's type, guards nesting depth, builds the `CallInfo`, runs the privilege checker and dispatches. The property service's `ReadProperty` always goes through `Invoke`. In `Traverse`, the object is already in hand when each property is read, so every read repeats a lookup it does not need. I want to split `Call` in two. Its tail becomes a private `CallFound` that takes a raw `ManagedObject*`, and `Call` becomes the lookup followed by `CallFound`. A public entry point then does the shut-down check through `CallFaults::CheckCall`, rejects a null object with `ThrowNotFound`, and calls `CallFound` without deferral, so nothing the normal invoke checks gets skipped.

On the service side, `ReadProperty` and `ReadEach` take an optional found object and fall back to `Invoke` when it is null. `ReadObject` no longer needs its existence lookup when the target already carries an object. One edge case matters: an object unregistered after it was found is still called. I am documenting that rather than hiding it. Tests should pin down that reads through the found path still raise privilege faults and type-mismatch faults, and that a null object raises not-found.